The C++ unit tests repeat many behaviours that the Python tests already check through the module: plain scope and signal listing, name resolution, query edge cases, unreadable or missing files, and rejecting non-VCD input. Covering the same case in two places doubles the upkeep. The C++ suites should keep only what the Python side cannot reach or does not already cover well, so each behaviour is pinned once.

In this file, ChangedAt's edge cases include "far_past_the_end" (with ~Index{0}), "scope_is_not_a_text_prefix" and "unknown_scope". Transitions includes "unknown_name" and "held_nan_is_no_change". These are plain outcomes: an empty result for a bad scope, name or index, and no change for a held NaN. They look the same whether asked from C++ or through the module, and I expect the Python tests cover them, though that still needs a look before I drop them. The other test files are being trimmed the same way, and their comments point to tests/python/test_navigation.py and tests/python/test_vcd_reader.py. What stays should be what only C++ can pin down or what is subtle. "scope_takes_every_depth_but_not_itself_or_siblings" stays. The empty scope selecting a leading full stop stays, as do the NaN and -0 pair in ChangedAt, the 0 == -0 check in Transitions, and the alias reading its id's values.

I delete rather than merge because the aim is one home per behaviour. Rewriting the cases as Python tests would duplicate them again. The remaining values lists still need balanced parentheses, with the final element closing Values. A check afterward should confirm that the Python suite really asserts unknown scope, unknown name and past-the-end results as empty. If it does not, those cases need to move there, not be lost.